When the user opens the Add File dialog (Form3) from the files window's "Add File" button and then closes it without adding anything, keyboard focus does not return to that button. Keyboard users lose their place. Focus should come back to "Add File" whenever Form3 closes with nothing added.

Form3 is its own top-level window. While it is open, command12Click disables the main window, and the callback it passes to AddFileForm re-enables that window before it schedules addFileDialog(kind) on the next event-loop turn. Nothing in that callback sets focus again. Disabling the window takes focus off its widgets, so after a cancel the keyboard focus is probably left nowhere useful. The fix is for the callback to capture the widget that had focus when Form3 opened and give focus back to it right after re-enabling the window. Because it may be null, it needs a guard. The capture has to happen earlier in command12Click, and that part still needs a look.

For the test, addThroughForm3 should first give focus to Command12, as a real user pressing the button would. Then, in the case where nothing ends up added (Combo1 stays empty), the test should check that the form's focusWidget is Command12 again.